The number-text helpers (rounding, fixed and shortest decimal forms, zero padding, separators) live in the monitor GUI layer, so non-GUI code cannot use them or test them on their own. Make them shared by the link layer and keep the output-cards views working with them.

The output-cards header forward-declares NumberSeparators inside monitor and gives SetNumberSeparators a monitor-scoped parameter. The triac and CPU panel headers, and the separator helpers built on QLocale, all include monitor/number_text.h today. Since the type and helpers now live in bus under link/number_text.h, the forward declaration is wrong. A bus type cannot be forward-declared from within namespace monitor in any case, so I include link/number_text.h in this header and write the parameter as bus::NumberSeparators. That means every SetNumberSeparators signature and every m_separators member across the panels changes to match. Calls to ZeroPadded, RoundedQuotient and FixedText then need the bus:: qualifier.

A new gtest should pin down the behaviour. Halves round away from zero, including for negative values. INT64_MIN divides without overflow. A divisor of zero gives 0. The point and comma separators group as expected. ShortFixedText drops trailing zeros and loses no digits when the separators are empty. ZeroPadded handles negative numbers and widths that are already exceeded.